When a split piece or a joined file is re-read to hash it, the read goes through the page cache under a name whose blocks are really another file's. That fills the cache with a second copy of data already cached under the source. Hashing should read those files past the page cache, so the cache keeps only the real data.

Today the DigestPipeline buffers are plain std::make_unique<char[]>(kBufferBytes) allocations with only the default new alignment. PieceHasher::hashPiece and JoinRun::hashJoined read into them through the ordinary file handle, so every byte hashed lands in the page cache under the written or joined name. I want both to read through an UncachedReader that moves whole blocks past the cache. That kind of I/O probably needs the destination memory aligned to the block size, UncachedReader::kBlock. So each Buffer gets its own block-aligned allocation. I use aligned operator new[] with std::align_val_t and a FreeAligned deleter, because the matching aligned delete must be called. Alignment is the least intrusive fix. The other route, bouncing data through a separate aligned scratch buffer, would add a copy for every read.

The buffer size kBufferBytes probably has to be a multiple of kBlock, and the room() limit may need a look too. The readers also change. hashPiece now treats any short read (got < asked) as a file cut short, not only a read of zero bytes. A test should hash pieces whose lengths are not multiples of kBlock and check that the digests match a cached read.